Several places read a whole file with their own hand-rolled stream code. When reading the SSH public key fails, the error text comes from errno after an iostream failure, which may be stale or meaningless. These reads should share one helper so failures report accurate causes.

Today reauthorize stats the public key path, then opens it with std::ifstream and slurps it through istreambuf_iterator. On failure it returns base::os_error(errno). iostreams do not promise to set errno, so the message can be stale or meaningless. The bad() check after reading has the same problem. Other call sites repeat the pattern with small variations, such as a stringstream with a good/eof check, or an extra size filter. I want one shared way to read a whole file into bytes that returns a base::Result carrying its own error. I will include base/files.h wherever that helper is used. Here I propagate its error with take_error instead of rebuilding one from errno.

The existing stat check and its Vietnamese "not found" message stay as they are. The decode_lossy step and the "rỗng" message for a trimmed-empty key also stay unchanged, and inject_pubkey still receives the decoded text. A test should cover a missing key, an unreadable key (expecting a real OS error message), and a whitespace-only key (expecting the empty-file error). It should also check that a normal key reaches inject_pubkey unchanged.